Several places in the code use the bare name `spec` for values that mean quite different things: an animated-cursor description in the cursor tests, a bitmap layout in the picture decoder tests, and a matched command-line option in the argument parser. Because the same word covers all three, the code reads worse, and a search for `spec` turns up unrelated hits. Each of these variables and fields should instead carry a name that says what it holds. Behaviour and test expectations must not change at all.

In the cursor tests, `BuildAni` takes a `const AniSpec& spec` and reads almost every member through it. The `chunk` lambda checks `spec.padOddChunks` to decide whether to write a pad byte after an odd-sized chunk, and the frame loop does the same check for each `icon` entry. The `anih` words come from `spec.frames.size()`, from `spec.sequence` when it is set, and from `spec.anihRate` and `spec.flags`. The optional `rate` and `seq ` chunks come from `spec.rates` and `spec.sequence`. Elsewhere in the file the same name turns up as a field in the case table of `PlayOrderAndRatesComeFromSeqRateAndHeader`, and as a local variable in the thumbnail test and two Xcursor tests.

The name isn't wrong, but it says nothing. It repeats the type's suffix and hides what the value actually is: the description of an ANI file to build. The other places doing this (the `BmpSpec spec` field in the BMP case table and the `OptionSpec* spec` in `Invocation::Parse`) use the same generic word for unrelated things, which is why I'm renaming them in one pass. In this file I'm choosing `ani`, so `BuildAni(ani)` and `ani.sequence` read as statements about the animation. For the BMP cases `layout` fits, since the field sets width, height, depth and row order. In the parser `option` fits, because it is the entry that `FindOption` returns.

I could rename the types instead, or go with `aniSpec`. Renaming `AniSpec` would touch every declaration and designated initializer for no real benefit, since the type name is fine where it appears as a type. `aniSpec` would just be the type name in lower camel case. A short noun naming the thing seems like the better choice.

Since this is purely a rename, the care goes into not missing a use and not creating a clash. The `chunk` lambda refers to the parameter from inside its body, so the capture has to resolve to the new name too. The designated initializers (`.frames`, `.anihRate`) are member names and stay as they are. The case table is filled by position, so renaming its field only affects the `c.spec` reads in the loop, which become `c.ani`. I also need to check that `ani` doesn't shadow anything. The scopes involved hold `w`, `list`, `n`, `steps`, `seq`, `frames`, `images` and `problem`, and none of those collide. In the parser, the error message that prints the expected value kind must keep its text and just read it through `option->value`.

Nothing else should change. The bytes `BuildAni` produces, the per-test expectations (first-step colour, delays, hotspots, step lists) and the parser's usage messages should all stay exactly the same. Any header or helper that declares these names should still get a quick look to make sure no other use was left behind, although the code won't compile if one is.

No new test is needed. The existing ANI sequence, thumbnail, Xcursor, BMP decoding and argument-parsing tests already cover the behaviour this touches. The real check is that they compile and pass with their expectations untouched. If any expected value had to change, that would mean the rename had accidentally changed behaviour.